The stable-record check in the motion tests lets a running object save different bytes from a copy loaded back from its own record. The comment even allows it: the first save may still hold live matrix bits. A running object should save exactly what a loaded one does, so this difference should fail the test.

Today ExpectStableRecord saves the object and loads that record back. It saves the loaded copy and then checks the later load and save cycle. It never compares the first save with the second. The comment says why: the first save might carry runtime state, such as the original's live matrix bits. That gap hides any runtime flag that leaks into a file. The node-animation change elsewhere shows one case, a running towards-children bit in the node flags. A file holding that bit must now load without it and save to the clean bytes. So the record writer is probably expected to mask such bits on save too.

I am adding a direct EXPECT_EQ of second against first, with a message saying a running object saves what a loaded one does. I am not dropping the later round trip, which stays as it is. I am rewording the comment so it no longer excuses the first save. Every motion test that uses ExpectStableRecord now enforces this. Any object type whose writer still emits live state will fail here, and those writers need a look.